When the trading program's path is not set and its picture is clicked, the day puts the picture down but does not tell the window so before it asks for the path. The window should learn the picture is down first, so that a message box still open when the cool-down ends cannot leave the picture stuck down.

Today the day layer's `tradingProgramNotSet` test checks that `isPictureDown` is true when `programPathNeeded` fires on the picture click, and false on the key path. It never checks that `pictureDown` is emitted, or in what order. The window test makes up for this by reading `w.Picture5->Top()` inside the box and expecting 4000. That ties a message-box test to layout, and the key path probably never moves the picture at all. I want the day to emit `pictureDown` before it asks. Then the order is a fact of the day layer, and the window just reacts to the signal.

So the day test records a list of events: "ask" from the key, then "down" and "ask, down" from the click. That one list replaces the `askedForPath` counts and the `downWhenAsked` flag. The window test drops its `top` field and its 4000 check. It keeps checking the box's title, text, icon and buttons. I still need to confirm that the window moves the picture when it receives `pictureDown`.